Tests that need the raw VST3 component state of a saved host state each decode it by hand. They parse the XML, find the IComponent element and base64-decode it, which repeats logic the test support header already has inside pluginStateBlock. Test code should be able to get the decoded component state directly and reuse that logic, so tests that tamper with the wrapper's private data stay short and consistent.

Right now pluginStateBlock in the test support header does two jobs. It reads the XML from the host state with getXmlFromBinary and base64-decodes the IComponent child. Then it checks the "VC2!" header and pulls the plug-in's block out of the component. It returns an empty block early when the XML or the IComponent child is missing. The test that corrupts the JUCEPrivateData size needs only the first half, so it does the same decoding inline with ASSERT_NE guards. I'll split the decoding into its own inline function, componentState, and have pluginStateBlock call it. That way both paths share one decoder.

For the edge cases: componentState returns an empty MemoryBlock when there's no XML or no IComponent element, and that is what the old early return gave back. In that case pluginStateBlock still returns empty through its existing size check, which requires at least 9 bytes. The test loses its explicit assertions on xml and IComponent, so a malformed save would now show up as an empty component rather than as a named assertion failure. The test's later checks on the JUCEPrivateData magic should probably still catch that, but it needs a look. No other behaviour changes.